The HTML export's browser test for text placement runs the shipped demo report: it loads demo.xml, opens its data connection, prints the run and checks page 2 block by block in Chromium. That ties a test of the HTML writer to the demo's content, its data and how many pages it happens to produce. An edit to the demo can break an export test that has nothing to do with it. I want text placement in a real browser checked on a small report the test builds itself, so the check stays stable and covers text, pictures and charts together.

Today browserPlacesBlocksOfARun loads MIRT_BINARY_DIR "/bin/demo.xml" and requires openDataConnection to return 0 and pageCount to be above 1. It exports page 2, walks that page's records, and matches each Text record to a rendered block in order. For each one it checks x, y and w to within a pixel, at 96/2.54 px per unit, after taking off the document margins. It also compares the text, except for records flagged PageVariables. Each of those is a dependency on something outside the writer: the demo file, its database, where its page breaks fall, and the hard-coded assumption that it is in centimetres. None of that is what the HTML writer is responsible for.

The same file already has browserPlacesPicturesAndCharts. It builds its own page with a picture, a chart and a text item, renders it in Chromium, and checks that the picture and chart boxes are near their rectangles through the near helper. For the third box, the text, it only compares the string "indented" and never checks where the block lands. So the fixture is already in place, and the cheapest complete fix is to pin the text's box too: near(2, QRectF(0.5, 6.5, 4, 0.5)). I have to make sure these numbers are the text item's geometry as the test sets it up. Since the text says "indented", I should also check that near measures the block's box and not where the indented text starts. I'll update the test's comment so it says picture, chart and text.

I'd rather fold the check into that test than keep the demo test behind a skip or change it to use another page. A self-built page states its expected geometry directly, and it doesn't care how the demo paginates. What I give up is coverage of a long multi-record page. The per-record loop was the only place that checked many text blocks in sequence and matched the block count exactly. I accept that loss. Page-variable text is still covered by the earlier check that "%page% stays" reaches the HTML unexpanded.

Once the demo test is gone, chartitem.h and pictureitem.h are probably no longer needed directly in this file. I'll drop them and confirm the remaining picture and chart tests still build through their other includes. The chromium() skip stays as it is. The strengthened test should fail if the text block is shifted or resized by more than near allows, and should still confirm the decoded picture and the text content.